The main window carries the whole page-switching interface itself: selecting a tab, showing the trend or backtest page, and looking up a page. Those calls should move out of the window so it stops growing. The tests and the screenshot tool still need to reach them.

Right now the tests switch pages by calling methods on MainWindow directly. This test calls w->selectTab(5) to reach the compound-box tab. Other tests call selectTab, showTrendPage, showBacktestPage and page(n) the same way. I'm splitting that navigation into its own object, declared in ui/shell/window_pages.h and reached through pages(). So every caller has to move to w->pages().selectTab(...) and include that header. I'm not keeping forwarding methods on MainWindow. They would leave two ways to do the same thing and the window would stay just as large.

This file only needs the new include and the one changed call. The comment "box 1 enabled, the others disabled" still describes tab 5. The test's assertions must stay exactly as they are, so the test pins down that pages().selectTab(5) reaches the same page and widget state the old call did. I still need to check the other test files and the trend-screenshot helper for any leftover direct calls, and check that window_pages.h is in the build.